The library can tokenize, checksum and format numbers, but an embedding host still has no declared way to give it a console or to hold the settings a program shares across its threads. Output, error output, console input, message boxes, module-load notices and SET DATE, decimal-point and first-day-of-week settings have nowhere to live. The interface should let a host plug in its own console or use a standard-stream one, capture output, and select charsets by name. Writers on different language threads must never corrupt or split each other's lines.

Today the header stops after the tokenizer, checksums and float-to-text section. Nothing describes the console the rest of the runtime will write to, and nothing holds the per-program settings: codepage, assert mode, decimal point and separator, date style, century, mark, hours, seconds and first day of week. I want to declare that surface now: a Screen base class, a NullScreen and a ConsoleScreen, a handful of exported C-style helpers, and a Runtime that owns the data and the date-format caches. The run entry points can come later.

The central constraint is that one Screen is shared by every language thread. I give out, outendl, err, errendl and the ob_* operations an internal lock. It has to be recursive, because a subclass's internal_out may reasonably call back into the Screen, and a plain mutex would deadlock there. Some writers need several writes kept together, and widening that per-call lock would hold it across arbitrary host code. So I add a second, coarser output mutex behind lock_for_output and unlock_output, plus a small RAII ScreenOutputLock. A failing lock throws std::system_error, and unlock_output flushes before releasing so grouped output is not left sitting in a stream. Both mutexes and the capture buffer sit behind ScreenPrivate, and Runtime's state sits behind RuntimePrivate, so the header pulls in no threading headers and the layout can change without touching embedders.

Capture semantics need to be pinned down in the comments. There is one level only, so a nested ob_start joins the outer capture rather than stacking. ob_get yields empty text when not buffering. err is never buffered. The destructor drops a pending buffer without writing it. The base virtuals get defined, harmless behaviour: read returns 0, msgbox returns default_button and ignores its fifth argument, and modify_command, browse and wait raise RuntimeError 1001. ConsoleScreen starts with UTF-8 for both charsets and prints binary text as "0h" and upper-case hex. CreateScreen makes it interactive when flags has 0x100. SetOutputCharset and SetInputCharset return 1 for an unknown name.

For Runtime, the comment has to be explicit about get_screen. A thread that has a screen redirected onto it, such as the compiler installing a NullScreen while it runs code at compile time, must be honoured. Writers therefore go through get_screen and never read the screen field directly. The date formatters are cached ICU objects shared across threads, so dateFormat and dateTimeFormat hand back a date_format_st. That type is forward-declared here, with its definition in the date-format header. The formatter stays owned by the cache and is only used through format_date_calendar, which holds the entry lock.

Making things multi-threaded exposes places elsewhere that assumed one thread. Cloning a shared ICU converter is not promised to be safe when done concurrently, so I serialize ucnv_clone under a static mutex. That happens once per thread and charset, so the cost is negligible. Date and collation work also needs its tables ready at load time, so the library constructor initializes collations after character sets, and the destructor cleans them up first, in reverse order.

Tests should hammer outendl and errendl from several threads and check that every line arrives whole. They should check ob_start, nested ob_start, ob_get, ob_end_flush and ob_end_clean, that err bypasses a capture, and that unlock_output flushes. They should confirm that NullScreen discards everything, that the 0x100 flag sets interactivity, that unknown charset names return 1, that binary text renders as "0h" plus upper-case hex, and that get_screen follows a per-thread redirect.